When a data file turns out to be damaged on opening (for example a lesson file far longer than its kind can hold), it is set aside and the data set opens with that list empty. Closing the program then writes the day's archive in "yedekler" again. If that archive was already taken earlier today, it still holds the lost data, and the close writes over it with the emptied data set. That backup must survive the first close and any later run of the same day. The close should also tell the user, in Turkish, where the set-aside data can be restored from.

Today FormClose names the archive with ArchiveName(Today()) and BackupOnClose writes that file under DataPath plus "yedekler/", whatever is already there. The open has just set a damaged file aside and started an empty one in its place. If the user already closed once today, that morning's zip is the only local copy of the lost lesson, and this close replaces it with the empty list. The damage is quiet: the user saw one warning on opening and nothing on closing. The fix is in TMainForm. The close asks for a TDayArchive that carries the path to write and, when a day's archive must be kept, the kept one. When IO.FoundDamaged(DataPath) is true it shows the text from KeptArchiveText. My part here is to pin that behaviour down from the main form's side, through whole runs of the program.

To do that I need a second run on the same data folder, with nothing carried over in memory. I derive RestartingClose from MainFormClose. Its Restart resets the form, calls ResetData, builds a fresh TMainForm, hooks Today back to the fixture's day and shows it. To make the damage I use MakeSparseFile, which writes "BOZUK" into a lesson.plr2 two to the 31st bytes long. That is past any bound, so the load sets it aside without reading it. That needs SparseFile.h, and FileUtil.h for ReadFileBytes. A small FileBytes helper compares the archive holding the lesson byte for byte before and after.

The case that matters most is an archive taken earlier the same day. The first close runs with today's date, and after the sparse file and the restart there is exactly one warning, the one that says "ders listesi şimdilik boş". The second close must leave the zip with the lesson unchanged and write "2024x03x07-2.zip" beside it. I check the full message: the file was found damaged and set aside, the earlier archive was kept and named, the present data went to the new file, and the data can come back through the "Yedekleme" window. The other case is a first close on the day before. Then today has nothing to keep, so the day's archive itself is written, no "-2" appears, and the message says no backup had been taken today and ends by naming the newest earlier archive. I run both as one parameterised suite, using the number of days before to set the first close's date.

A later run of the same day also needs checking. The emptied lesson file now loads cleanly, so no new warning may appear on opening or closing, and the count stays at two. Its close must still leave the lesson archive alone and must not go on to a "-3". In the same-day case that means it writes over the day's newest archive, the "-2".

One more edge is a data set with no earlier daily archive at all. There a student file is damaged right after the first Show, so no close has run yet. The message should say the present data were backed up under ArchivePath(). It should end by saying the data can only come from a backup kept somewhere else, on a memory stick or on the server through "Net Yedekleme".

The load-side tests change their expected byte counts to grouped digits such as "1.000 bayt", but nothing in this file depends on that formatting. I match the close messages exactly where the wording is fixed and by contains/endsWith where paths are built in, streaming the text on failure so a mismatch is readable.